The IPMI XML config loader checks that its file exists by opening it for reading first. If a FIFO sits at that path, the open blocks and the update hangs. It then parses the file with its own libxml2 call and options, which differ from how the other XML readers in the product parse. The existence check should not open the file at all. Parsing should follow the same rules as the other XML readers, so the behaviour is consistent.

Today KORIPMIXMLConfig::InitializeLocked resolves the file name against the working directory and calls CanOpenForReading. That helper fopens the path in "r" mode and keeps only whether a handle came back. Opening a FIFO for reading waits for a writer, so a FIFO named like the config file stalls initialization with the lock held. After that check the code calls xmlReadFile directly with NONET, NOERROR and NOWARNING. Other readers in the codebase are moving to a shared KORXml::ParseFile, which probably adds a size bound and refuses non-regular files. This loader would be the one reader left outside those rules.

I'll replace the open-based check with KORFile(KORString(path)).Exists(), which answers without opening the file. I still need to confirm that Exists never opens the file, and what it reports for directories and special files. Failure keeps logging "File Not Found" and returning false. Parsing goes through KORXml::ParseFile(path, KORXml::Blanks::Kept), because this loader never asked for NOBLANKS, and I take the raw document with release() into m_pDocument. A null result still leads to "Parse unsuccessful". CanOpenForReading, the cstdio, parser.h and KORHandles includes go; KORFile.h and KORXmlFile.h come in.

A test should create a FIFO under the config name and check that Initialize returns promptly with false. It should also check that a normal file still parses and that whitespace text nodes are kept.